The ProCurve, AOS-CX and Junos detail LLDP readers each carry their own copy of the same block handling. That covers opening a neighbour block on a key, keeping the record when the next block starts or the answer ends, choosing enabled or supported capabilities, and labelling management addresses by their "Type". Fixes have to be made three times. I want one shared base, with every parser's output unchanged.

Today each reader has a public take() and read(line) that calls splitKeyValue. Each also has a private flush() that appends the record only when m_open is set, then clears m_record, m_supported, m_enabled, m_addressType and m_open. Each repeats the ipv4/ipv6/Any mapping to AddressHint. The only real differences are small. Junos turns space-separated capability words into a comma list and picks the remote port from name, description or number. AOS-CX skips port blocks that hold no neighbour. Junos also needs the lines without a colon, to track its section. So I'll move the shared state and flush into an abstract base. It hands every split line to readLine, including lines without a colon. It sets capabilities from enabledOrSupported() before calling a finish hook, and that hook may overwrite them (Junos does) or return false to drop the block (AOS-CX). A clearBlock hook resets each reader's own fields. I prefer this to a free helper function, because the readers' per-block state has to be reset in step with the base's state.

One subtle case is AOS-CX reopening the same port for a second Chassis-ID. open() flushes m_record first, so it must take the interface by value, and the caller passes an explicit copy. Tests should check that every parser's output stays the same. They should also pin down these cases: the Junos comma conversion, an empty AOS-CX port block being dropped, a second neighbour on one port keeping the port name, and the fallback to supported capabilities.